Several key-device commands are still stubs that only answer "command not available": the TK key file commands, the TK random-signing and remaining-count commands, the file commands (enumerate, info, create, delete, read, write) and the seal commands (write, delete, get, list, info). Callers need these to work, with the same parameter-error replies and buffer-size behaviour as the commands that already work.

Today each of these commands is declared through the ZV_PENDING macro, which makes the handler return CommandNotAvailable(name) and nothing more. Implementing them means many handlers repeating the same two steps: checking request parameters and reading a whole file from the key. The file, seal and software-certificate handlers all need a provisional "ResultMsg" of "ERROR_INVALID_PARAMETER" in the reply, then a check that some fields hold text and that others are merely present, and the message dropped only once every check passes. I plan a single ArgumentsPass helper that takes the reply, the request, the handler name and two initializer lists, and checks texts before others. The order matters for which failure shows up, and a test should pin it down. ReadKeyFile takes care of the file read. It queries the size first and reports a failed query through infoFailed, so callers can tell that case apart from a failed read. It refuses with kBufferTooSmall when the bytes would not fit in room, and offers one extra byte when withNul is set.

Large files also need an allocation that can fail without throwing, so OutBuf gets a tryMake that returns null. Tests should cover a missing parameter, a non-text parameter, an oversize file, and the withNul length. Every macro line for the commands now implemented has to come out.